In a shared folder with the sticky bit set (like /tmp), any user can create the folder lock file, but nobody can remove another user's. If someone else leaves a lock file there, our saves wait for it and then fail as busy, even though nothing that user does can replace our files. We want such a lock file ignored, so the save goes ahead unlocked.

When the exclusive create of the lock file fails with EEXIST, the lock attempt asks clearLeftLock whether the existing file is left over. If it clears it, the attempt is retried; otherwise it reports Busy and the save keeps waiting. A lock file owned by another user cannot be opened to test its flock, so it is only treated as left behind once it is kStaleLockSeconds old. In a sticky folder we also cannot unlink it, so a planted file holds every save up for as long as it stays there. Before clearing anything, I check with lstat on the lock file and stat on its folder. If the folder has S_ISVTX, and the lock's owner is neither our effective uid nor the folder's owner, I return CannotLock. That path already means "go on unlocked", the same as a read-only folder, so no new outcome is needed. I leave out the folder's owner because that user can delete the file, so the normal staleness path still applies to them. The class comment needs a line about this. A test, run only as root, plants the file owned by uid 65534 in a 01777 folder, holds flock on it, and expects the save to succeed within a short wait.